The catalogue ports that the editors call (reading the glass catalogue, showing its window or its table, and the disk-icon message box) quietly do nothing or report "missing" when start-up never installed them. A wiring mistake then looks like normal behaviour. An uninstalled hook should be reported loudly, naming the hook, so forgotten installations are caught, especially in tests.

Today each member of TPortsCatalogue has a harmless default. Lit returns a TCatalogueLu with no entries and the missing flag set, Montre and MontreTable do nothing, and AfficheMessageDisque swallows its title and text. The header comment calls this the state "until the dialogs install the real file and window". The trouble is that these fallbacks look exactly like a legitimate absent catalogue. A test or a start-up path that forgets to install a hook passes silently, and it may be relying on behaviour nobody meant. The other port headers follow the same move: PortsOculaire, PortsListes, PortsClicsFiche, PortsCadresTables and ChoixVerreClavier all get defaults that call CrochetAbsent from optics/Crochets.h. So I do the same here and keep the old return values after the call. The test reset replaces SurCrochetAbsent with an ADD_FAILURE naming the hook, so a missing hook fails the test instead of stopping the program.

The "no catalogue" meaning can't vanish, so it moves to where it is true. The dialog side gets functions that check for a null Parent and return the missing catalogue, or show nothing, when there is no main window. Tests that really want a missing catalogue must now install that explicitly, as the fixture built on SaisieForme does for Lit and AfficheMessageDisque. Each default's message must name the exact member, for example "PortsCatalogue.Lit", so the failure points at the hook that was left out.